The label format's remaining operations are still incomplete. When blocks are enabled and the format prints as graphics through the Windows driver, label positions must use the block gaps between blocks instead of the ordinary label gaps, and the page size must fit that layout. Stored printer settings also need defined rules for copying and for checking them against the chosen printer.

Today the header declares GetLabelOrigin, GetPageSize, SetDevMode and DevModeMatches with little or no stated behaviour, and the implementation file still has a note saying the operations are being filled in. Label origins are described only as top-left corners in units. Nothing decides when block gaps apply, so each caller would have to work out "blocks enabled and Windows driver mode" for itself. I want one predicate, HasBlockGaps, that is true only when blocks are enabled and the format prints as graphics through the driver. GetLabelOrigin uses it to put block gaps in place of label gaps at block boundaries. GetPageSize, which covers the label area plus margins on both sides, probably has to follow the same rule so the two stay consistent. I still need to write HasBlockGaps on top of IsWindowsDriverMode and the block settings.

SetDevMode copies the block at its declared length (public part plus driver data). It keeps the whole buffer when the header is missing or the declared size is below the header size or longer than the data, and it clears the settings on null or empty input. DevModeMatches returns false unless both sides have a header. It then compares device name, public size, driver-extra size, spec version and driver version. Serialize must also reset blocks, exclusion and page numbering when loading older files. Tests should check origins with and without block gaps, trimming of trailing bytes, a declared length larger than the data, the header-less mismatch case, and that loading an older file resets the block settings.